Today, when a large archive download fails partway (a dropped connection, a mirror that cuts off, the installer closed), every byte is thrown away. The next mirror or the next run starts again from zero, even when a complete, correct copy is already in the cache. On slow or flaky connections the big engine archive may never finish. Interrupted downloads should pick up where they stopped and skip files already verified. Large files should come down faster where the mirror allows it. Memory use must not grow with file size, and stale cache entries should be cleaned up.

Right now `downloadFile` tries each mirror in turn and writes straight into `fileName` in the held directory as a new 0600 file, replacing whatever was there. It returns the descriptor whose writes produced the digest. `downloadFromURL` also writes its destination afresh. So a failure after 90% of the body leaves nothing usable: the next mirror starts over, and so does the next run. A cached file that already matches the digest is downloaded again too.

I want resumption to depend on the digest, because without one I cannot tell stale bytes from good ones. With an expected SHA-256 and no check, I first look at an existing `fileName`. If it matches, I return it with no request. If not, I remove it. Otherwise I download into `<fileName>.part`, and I only continue a part file the installer made itself at mode 0600. When it matches I rename it to `fileName`. A failed attempt keeps its bytes, and the next attempt sends a Range request for the rest. A mirror that ignores the range, or answers with something unusable, gets asked for the whole file within the same attempt. If a continued file fails the digest, I retry once from scratch. An HTTP error status, a refused certificate, or a whole file that fails the digest discards the partial file. The manifest has no digest, so it always starts afresh. Because a continued file's digest covers bytes read back through the descriptor as well as bytes written, the returned fd is open for reading, and the doc should say "read back through it".

For speed, a mirror that serves ranges can feed a large file over several connections, each writing in place. In that case a contiguous prefix is no longer implied by file size. I record the completed prefix in `<fileName>.part.prefix` so the next attempt resumes from that point and not from the end of the file. To keep memory use flat, I track peak buffered body bytes and expose `peakDownloadBufferBytes` and a reset for tests. The cache can now collect stale archives and orphaned part files, so `tidyDownloadCache` removes everything except `keep` and the `continued` names with their partials. It goes through the held dir and does not follow links. It tries every entry and returns the first failure. The installer calls it at the start of step 3 with version.txt and the two archive names.

Tests need a range-aware test mirror that can cut responses, limit rate, ignore ranges, send a bad Content-Range, answer 416, and cap connections. Existing mirror tests must accept the `.part` leftover and the new "继续下载: 已有 0 MB" line when the second mirror is asked to continue.